When damage cuts a salvaged document off, the rebuilt body drops the paragraph or table that the damage runs through, even though its earlier runs, rows and cells were whole. The wanted outcome is that the rebuilt document keeps that whole content before the damage, closed properly, so users lose only what the damage actually destroyed.

Today BodyPieces turns the markers into copies and keeps each copy that BodyChecker lets stand. A paragraph copied to its own end that may not stand gives way to the paragraphs and tables inside it. Any other failing copy keeps what Prune keeps of it. A document cut by damage is a different case. The copy for the element the damage runs through ends in garbage, and that does not fit either path well. The tests show the effect: a table cut after a whole cell holding a nested table was left out entirely. I'll make the element the damage runs through keep its whole runs, or rows and cells, up to the damage, and close it after them, using the new CutElement helpers from the copy-building code. I'll also update this header's comment so the contract says so.

The header's opening comment also says "internal to document/", but the header lives under package/, so I'll correct that too. Beyond this header, the rebuild notes need one more clause, added to an existing sentence, about the cut element. Tests should pin down several cases: a cut right after a whole cell holding a nested table, keeping the row up to it and closed with "</w:tr></w:tbl>"; a cut inside a second row; and a cut paragraph keeping its properties, whole runs and hyperlink. They should also show that garbage holding pieces of tags after the damage adds nothing.